When keel replaces a file by writing a new one and renaming it over the old, the result keeps only the old file's group and permission bits. Setuid, setgid and sticky bits and extended attributes, such as a POSIX access list, are lost. A replace should keep them all. Where that cannot be done, keel should not hand back a changed file.

Today the header comment promises that the rename path keeps the old file's mode and group. The test that pins this down compares only the low permission bits (`st_mode & 0777`). So the setuid, setgid and sticky bits may be dropped without anyone noticing, and nothing at all carries extended attributes across to the new file. An access list set on the file therefore disappears on the first save. My plan is to copy the full 07777 mode and every extended attribute onto the temporary file before the rename. If the temporary file cannot take them, I do not guess. I fall back to the in-place write that is already used for hard links and locked folders. That path keeps the inode, so the attributes stay untouched. It costs atomicity, which the comment already admits for that path.

The comment needs updating to say exactly this. The tests should compare `st_mode & 07777`, uid and gid. They need a file set to 07640 that must come back with the same mode. They also need a case that sets an access list through its extended attribute, builds its (tag, permissions, id) entries, and checks that the same bytes survive the write. That case should skip on filesystems that do not support the attribute.